When a product import runs against a server catalogue, one bad record or a brief dropped connection can wreck the whole batch. The server ends the batch's transaction at the first failed statement. Everything merged before it is lost, and every later record fails too. Users want a record the server refuses to be left out on its own and reported with the server's message. They want a cut line to lose nothing. The totals must count only what actually reached the catalogue, and the change notes must not be doubled. File catalogues already behave this way.

Today `ProductMerge::begin` opens one `Transaction` for the batch, `merge` runs each record straight inside it, and `commit` just commits. In a file catalogue a failed statement undoes only itself, so that works. On a server, a failed statement puts the whole transaction into an aborted state, and a terminated backend takes the transaction with it. After either, the earlier records are gone. The later ones probably fail as well, and the totals the merge has been counting no longer match what is in `Products`.

The obvious fix from the existing code is a savepoint around each record. That handles the refused record but does nothing for a lost connection, where there is nothing left to roll back to. So I want the merge to remember the batch's records while on a server, along with the totals from when the batch began. When a statement fails inside the batch, the batch is dropped, the totals are put back, and the remembered records are merged again in a fresh transaction. Then the outcome depends on the failure. A refusal is rethrown so the caller reports it, and the record stays out. A connection loss or a transaction the server undid for a deadlock retries the record itself, up to a limit. `commit` needs the same care: if the line breaks at commit time it replays the batch and tries again. Any other failure restores the totals before rethrowing. The file path keeps calling the single-record merge directly. `BulkUpdate` gets a similar retry for deadlocks through `runTransaction` outside a batch.

The edge cases are about not counting or noting anything twice. The totals must be reset to the start-of-batch snapshot before every replay, or records merged again would be counted again. A record that updates an existing product writes a "Changed:" note. After a replay that note must appear once, which depends on the rolled-back first attempt really being gone. I also have to distinguish a failure that happened with no batch open, which is simply rethrown, from one that killed the batch.

The test runs only on the server backend and is skipped for files. It installs a plpgsql trigger function that raises "no N2 here" for StockNo N2. The "record refused" row attaches it as a BEFORE INSERT trigger. The "line cut" row instead reads `pg_backend_pid()` on the merge's own connection and terminates that backend from a separate `ServerLink` just before N2 is merged. Both rows merge N1, then a cost change to A1, then N2, then N3, and commit.

The test pins down four things. The caller is told, through a `Failure` carrying the server's message, only in the refused case. The N products end as N1,N3 or N1,N2,N3. The totals read "3/2/1" or "4/3/1" to match what landed. A1's Cost1 is 4 and its notes contain "Changed: Cost1" exactly once.